When an LV2 host restores a state that holds only port values, such as its default state or a preset, the plugin refuses it, logs "state refused: it holds no Kestrine state chunk" and returns an error. Such states are normal and should restore nothing, quietly and successfully, so hosts do not report failure.

Right now IPlugLV2::RestoreChunk asks the host's retrieve function for mURIDStateKey. When that returns no data, it logs a refusal and returns LV2_STATE_ERR_NO_PROPERTY. But a missing key isn't foreign or broken state. It's what a host hands over for a default state or a preset that only carries port values. The real refusals are a chunk whose type isn't mURIDChunk or whose length is wrong. Those still get logged and still fail. So I'll make the null-data branch return LV2_STATE_SUCCESS without logging and leave the rest of the checks alone. Nothing gets restored in that case, which seems correct, because the port values arrive through the ports themselves.

The header comment on RestoreChunk needs to say this. In the tests, the "missing" case in BadStateIsRefused goes away, since it now expects an error and the "no Kestrine state" log line. A new test should set a control, run the instance, save, then restore an empty StateMap. It should check three things: the result is success, nothing is logged, and a second save gives the same chunk bytes as before.